The main panel's tray behaviour can't be tested reliably. Whether the tray icon shows depends on whether the desktop actually offers a system tray. On test machines or headless runs that answer is fixed by the environment. Tests need to drive both cases, tray present and tray missing, without a real desktop.

Today ShowTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable() directly. If that returns false, it returns false without showing TrayIconDeskmate. Otherwise it shows the icon and returns true. A test of TFormMain therefore can only exercise whichever branch the machine it runs on happens to produce. The class already handles the quit path the same way I want to handle this one: m_exit defaults to a lambda calling QCoreApplication::exit, and SetExitHandler lets a test replace it. I'll follow that pattern instead of subclassing or adding a virtual method. I'll add a std::function<bool()> m_trayProbe member. Its default in the constructor wraps isSystemTrayAvailable, so production behaviour stays the same, and SetTrayProbe replaces it.

ShowTrayIcon then calls m_trayProbe(). The member is always initialised, so it is never empty unless someone passes an empty function, which I won't guard against. Tests should cover two cases. With a probe returning false, ShowTrayIcon returns false and the icon stays hidden. With a probe returning true, it returns true and the icon is visible. Callers that react to a missing tray, probably somewhere around OnStart, still need a look to confirm they behave correctly under both answers.